The test suites still carry French names where gtest reports them: the instantiation prefix for the parameterized suites is "Cas", and several fixtures and test names elsewhere are French too, while most test names are already English. I want these reporting names in English throughout, so that test output, filters and CI listings read consistently. Test behaviour and cases stay exactly as they are.

In this file, three parameterized suites, SousCle, Commentaires and EtapesRapportees, are each instantiated with the prefix "Cas". That prefix becomes part of every generated test name, so a case shows up as Cas/SousCle.RewritesHeadingsAndReferences/0. The test names themselves are already English, such as PutsThePrefixInPlaceOfTheCommentSign and EmptyKeyReportsOnlyTheStep, so only the prefix is out of place. I'll rename it to "Cases" in all three instantiations and leave the value lists alone. The fixture class names and the case structs like CasLigne and CasEtapes stay in French. They are C++ identifiers that tie into the domain vocabulary and never appear as the first segment of a test name, so renaming them would add churn for no gain.

The same prefix renaming applies in the sibling test files. There, some French TEST_F and TEST_P names, and the FenetrePrincipale fixture, also get English equivalents. Nothing calls these names from code, so the only thing to keep in mind is anything that filters on them. A gtest_filter pattern, a CTest label or a CI script matching "Cas/..." would probably stop matching, and that still needs a look. No new test is needed. I only need to confirm that the suite list shows the same number of cases under the new names.